Opening a song straight from the desktop, with the file passed on the command line, is slowed because the recording window's load looks for video capture drivers. That search starts the media framework, even though the recording window stays hidden after a one-file start and nobody asks about capture. The drivers should only be looked for when something needs them: when the recording window is shown in an ordinary start, or when the options' capture page is opened. From then on, the Video choice and the driver list should behave as they do now.

Right now Recorder::Form_Load does more than reset its state and load the audio format. It also makes a VidCap probe through m_services.makeVidCap, stores DriverCount() in m_state.CaptureDriverCount and enables chkVideo only when that count is above zero. Every start runs the window's load, so every start pays for a driver search, and that search brings up the media framework. After a one-file start the recording window is never shown, so the count goes unused. The media backend is apparently made lazily at the first media song elsewhere, so this probe may be what still starts the framework at launch.

I plan to take the probe out of Form_Load and count the drivers on first request. Form_Load will clear an m_driversCounted flag, disable chkVideo and emit loaded() as it does today. A new captureDriverCount() will make the probe once, store the count, set chkVideo and return the value. Later calls return the cached value. I prefer this to a flag that skips the probe only for one-file starts. Deferring the work means every path that wants the number asks for it: the window's first showing, the options' capture page, and cmdStop_Click, which re-enables Video after an audio take. It should call captureDriverCount() instead of reading the state field directly. I still need to go through the other readers of CaptureDriverCount, such as the recorder services and the options' driver combo, and route them through the same call. Otherwise they would see zero before the first count.

Edge cases. Form_Load can run more than once, and each run resets the flag, so the next request probes again. That matches the old behaviour of probing on every load. With no driver, the count is 0 and Video stays disabled after the count. The "Compressione in corso" status in cmdStop_Click is hardcoded Italian, so I will switch it to GetMessageText(MessageNumber::CaptureFileFinishing) and update the test that checked the Italian text.

Tests need to pin down two things. At the recorder level, loading makes no capture object and leaves only chkAudio enabled. Two calls to captureDriverCount then make exactly one object and enable Video only with a driver. At the program level, with ZELVIO_CAPTURE set to the test pattern: an ordinary start shows the window, has a count of 1 and enables chkVideo. A one-file start has a count of 0 and Video disabled. Opening frmOptions on the capture tab then lists one driver, sets the count to 1 and enables Video.